Test helpers are split across two places. The dBASE tests have their own scratch-directory and byte-file helpers under the dbase testing namespace, and the higher-level tests reach into that namespace or keep private copies such as a local WriteText. There should be one shared set of test utilities that every test suite uses under the same names, so fixtures stop drifting apart.

Right now this memo/damage test file, like its siblings, pulls testing::TempFolder from the dbase testing helpers, alongside Column, MessageOf, ReadBytes and WriteBytes. The fixture holds a TempFolder member, and the DamagedWidths loop creates one per case. Meanwhile the price-list tests use dbase::testing::TempFolder directly and define their own WriteText, which does the same job as WriteBytes. The shared helper is being renamed ScratchFolder. Higher-level tests will use it through test::, and test::WriteBytes replaces WriteText.

For this file the change is mechanical. I switch the using-declaration and both uses to ScratchFolder. I keep the other using-declarations as they are, because the dbase-specific helpers like Column and MessageOf still live in testing. I could keep TempFolder as an alias, but that would leave two names for one thing, which is the drift this cleanup is meant to end. Every other test that names TempFolder has to be updated in the same pass, or the build breaks. There are no behaviour changes, so the existing tests passing unchanged is the check.